SideClip can crash once its child has been disposed. After the child goes away, the widget can still be asked for its request mode, measured, or allocated, and each of these reaches through the now-null child pointer. The widget should behave sanely in that state: it should report a constant-size request, measure as zero with no baseline, and ignore allocation. The duplicated "measure the child's minimum width" logic in measuring and allocating should also be consolidated so both paths stay consistent.

Today get_request_mode_vfunc, measure_vfunc and size_allocate_vfunc all dereference child_ unconditionally. The header comment says child_ is a child until it is disposed and then null, and release_child sets it to nullptr. So any layout pass that happens after release but before SideClip itself is gone will crash. That is plausible during teardown, or if a parent queues a resize late. The fix is a null guard in each vfunc. With no child, the request mode is CONSTANT_SIZE, measure reports minimum and natural of 0 with baselines of -1 (GTK's "no baseline"), and allocation does nothing.

While I'm here, I want to stop repeating the same block twice. Both the vertical branch of measure_vfunc and size_allocate_vfunc measure the child horizontally with for_size -1 just to get its minimum width, then clamp up to it. I'll pull that into a private const helper, content_minimum(), and declare it in the header. The helper assumes a non-null child, so every caller must check child_ first. Both current callers do, since the guard runs at the top of each vfunc. The horizontal branch of measure_vfunc falls outside the hunks I'm touching, but it sits after the early return, so it is covered too.

I'm not putting the null check inside the helper. Having it return 0 would hide the missing child and still leave the measure and allocate calls on the child unguarded.

A test should build a SideClip with a child and release the child. It should then confirm that request mode, measure in both orientations (with and without for_size) and size_allocate all work without touching the child, and that the zero sizes and -1 baselines come out. A second check should confirm that with a child present, allocation still widens to the child's minimum width.